Callers that need the slot start times over a long range of days currently call the free-slot lookup once per day and gather the results themselves. Across many days that is slow. We want one call that takes a first and a last day and returns every day's slot start instants in order, day after day. The result must match exactly what the per-day lookup gives, including across clock changes, a skipped midnight, half-hour offsets and a day that never existed.

Today one way to get slot starts is freeSlots(day), which builds a day's rows through the calendar. A caller that walks a date range must call it day by day, and each call does full local-time conversions for 34 slots. I want a function, slotStartsOfDays(firstDay, lastDay), that usually takes a shortcut. When the local offset at the day's 7:00, at 7:00 one clock day later, and at that later day's 23:59 are all the same, the next day's starts are just the previous day's 7:00 plus 86400, then whole half hours. I check this with localtime_r and tm_gmtoff. When the check fails I fall back to cal::addDays plus freeSlots. The loop stops once the day start passes lastDay's start. It also stops if the next start fails to move forward, so a day that was never there cannot cause an endless loop.

The risks all sit at transitions. DST in Berlin in both directions, São Paulo's midnight that was skipped, Lord Howe's half-hour shift, Apia's missing 2011-12-30, and a leap day each have to give exactly what per-day freeSlots gives. So the test builds the expected list by walking startOfDay/addDays over those ranges and calling freeSlots for each day. It then compares that list with the new function's output, under a ZoneScope for each zone. The header needs a declaration with a comment.